Reading a damaged database's table pages by its path opens and then closes a second descriptor of a file this process's connection already has open. Closing it drops every POSIX lock SQLite holds on that file. Another process writing the file meanwhile could then find those locks gone and take the connection for absent. The pages, including the log's, should be readable without disturbing the connection's locks.

Right now `APMFileBytes` opens the file by its path, and the header warns against using it on any file a connection of this process has open. `LeafCells::readOnce` ignores that warning: it takes `sqlite3_db_filename` and hands the path to `tableLeafRowIDs`. Reading by path also skips the log or journal, so the page reader sees only the main file. Opening a descriptor myself, even with care, still ends in a close() that drops SQLite's locks, because POSIX locks belong to the process. The only way around that is to read through SQLite's own `sqlite3_file`.

So I'm adding a second byte source beside `APMFileBytes`. It gets the main file or the journal pointer through `sqlite3_file_control` and reads with `pMethods->xFileSize` and `xRead`. When there is no such file, or no methods, it reports ENOENT, matching absence by path. A failed size reports EIO. Reads past the size come back as zeros. A short read from SQLite counts as success, since SQLite zero-fills it.

The header needs forward declarations for `sqlite3` and `sqlite3_file`. `tableLeafRowIDs` needs an overload that takes the file and the log. Tests should cover a connection with and without a WAL, and check that a lock held by the connection survives a read of the leaf cells.